Today the run trace records the XML, HEX and A2L inputs by reading them again when the trace is written at the end of the run. If someone edits or replaces an input while the run is going, the trace names files the run never used. It gives no sign that anything changed. The trace should describe each input as it was when the run started, and should also say what it looked like at the end if it changed during the run. Error boxes from writing the trace should carry the application's usual title.

Right now RunTraceToJson builds "inputs" by calling FileFacts on app.InputXmlPath, InputHexPath and InputA2lPath. That happens while the trace is being serialised, which is after the run has ended. So the size and hash it records are whatever sits on disk at that moment. The RunRecord is now filled at the start of RunProcess with the inputs taken before the first step. It also gets marked at the end with which of them changed. The trace should read from that record rather than from the file system.

I'll write a small Inputs helper that walks run.inputs and keys each entry by input.key. Each entry holds the path plus the size and sha256 from the start-of-run digest. When input.changed is set, it also gets an "atEnd" object built from digestAtEnd. Either digest is optional, so a file that is missing at either moment should come out as nulls for size and sha256 instead of being skipped. I'll put that in a DigestFacts helper so the start and end cases share the same shape. The library entry still uses FileFacts, because it isn't part of the input record.

The two showMessage calls in AppendRunTrace pass a literal "xkmtool". That title is now a shared constant, kApplicationTitle, so I'll use it in both places. Tests should check a few things. An unchanged input carries no "atEnd". A changed input carries both the starting digest and the ending one. A missing file yields null size and null hash. The keys match what the record supplies, which is probably still xml, hex and a2l, but that needs a look in the input-taking code.